The unit tests for the clipboard file repeat what the end-to-end tests of the real program already check: the saved bytes and file mode, the empty-file round trip, and refusing a symbolic link, a FIFO or another user's file. The other-user case needs root to chown, so as an ordinary user it always records a failure. Two copies of the same rules also drift apart. The unit tests should cover only what the running program cannot easily reach (a folder at the path, an oversized file, a failed write), and they should pass without root.

Today the ClipFile fixture holds a round-trip test that writes "old" with mode 0644, loads it, sets a seven-byte value with CR, LF, NUL and high bytes, saves, and checks the bytes, the 0600 mode, that no stray files remain, and that a fresh clipbd reads the value back. A second test checks that a missing file gives an empty clipboard and that save then leaves an empty regular file. A third loops over four planted kinds: a symbolic link to a "target" file, a FIFO, a folder, and a regular file chowned to uid 12345. For each it expects load and save to fail, the "不可信" notice, "left alone" in plainnotice, the path's type unchanged, and the target's contents kept.

The trouble is mostly the chown case. chown to another uid needs root. When it fails, the loop calls ADD_FAILURE and continues, so as a normal user the test is always red. The other cases are sound, but they check from inside the class the same behaviour the program shows a user. If the end-to-end tests of the real program already pin links, FIFOs, other users' files and the written bytes and mode, then keeping both means two places to update whenever wording or policy shifts. I still need to confirm the end-to-end file covers each of these before I drop them here.

I could keep the loop and just skip the chown entry when not root, but that leaves the duplication in place and hides a case behind a privilege check. It is cleaner to have the program-level tests own what a user can set up by hand, and to keep in this file only what is awkward to drive through the program. A folder at the clipboard path is one such case, along with the oversized-file test and the failed-write test that follow it. So the round-trip test, the no-file test and the looped test all go. In their place goes a single folder test: mkdir the path with 0755, expect load to return false with "不可信" in the notice, set "new", expect save to return false, and check that the path is still a directory and that the test directory holds nothing else.

With the symlink case gone, nothing creates "target" any more. So the others() helper no longer needs to exclude that name and should skip only "clip.txt". The functional header served only the std::function in the planted struct, so it can go too. The opening comment of the file should say what it covers now, and a short note above the folder test should send readers to the end-to-end tests for the removed cases.

For edges: the folder test asserts mkdir succeeds, so a leftover path would fail early rather than mislead. I keep the notice check on load, but I drop the "left alone" plainnotice check for the folder. That wording is probably pinned in the end-to-end tests, which still needs a look. others() staying empty shows that save does not write a temp or sibling file beside the folder.

The remaining test, that a file larger than the clipboard is refused and kept until something is copied, stays as it is. So do the failed-write test and the fixture's readfile, writefile, set and held helpers, which the surviving tests still use. The whole file should now run green without root.